When a report run turns up faulty rows, the user only sees the report text. Nothing lists the problem rows or leads to the code-table settings that caused them. There is also no way to warn before writing a doubtful report and let the user go on or back off. The report viewer should also be able to show an account above the text.

This header declares the Qt implementation of the user-dialogs interface. Today it can show messages, file choosers, a confirm box, a close question and a report viewer that takes only the text. The interface is gaining three things: a two-button question whose default and Escape answer is "back", an optional account string for the report viewer, and a problems window that may return a SettingsRequest naming a code table and a value. The Qt class has to declare these overrides, or it stops compiling. So the work here is to keep the declarations matching the base signatures exactly. I do not repeat the default for `account`, so callers get the base default through the interface.

The matching definitions go into the Qt source. They build a QMessageBox with AcceptRole and RejectRole buttons, and they run the problems window and return its request. The scripted test dialogs and the no-op stub also need the same three overrides. Tests should pin down that a question returns true only when the go-on button is clicked. They should also check that the account reaches the viewer, and that the problems answer is passed back unchanged.